When pctlfit runs with --sample, its table carries each month's sample 5, 50 and 95 % (sample_p5, sample_p50, sample_p95). The plot ignores them today. They should be drawn over each fitted band, with the median set apart, so a reader can see how well the fit follows the data.

Right now FigureTable keeps the headings, the pooled counts, the --check-fit misfit flags, whether the check ran, and a field count per row. Nothing from the sample columns is read. I will give it a per-column array of 12 months by three doubles, a sampled flag, and the places of the three columns. The columns are looked up by name in the header row and may stand anywhere. The table counts as sampled only if the header has all three, and only when the existing with_levels condition holds. A month with an empty field gets NaN, which is what "no values that month" looks like in the table.

Drawing skips non-finite values. On a log axis it also skips values that are not above zero. The median marker is filled and the other two are hollow, and the legend gets an entry for them. A test should write a small run with and without --sample. It should check table.sampled, that January's median is 2, and the marker counts: legend plus one month in the sampled run, and none when unsampled.